When a long run finishes while the user is working in another program, message and input boxes open with no owner window. If the payables window is hidden behind the modal receivables window, that ownerless box becomes the only main window shown, and closing it ends the whole program. Boxes and the print preview should always belong to a sensible open window. Users also need a way to pick a folder through the same dialog service.

Today `QtDialogService::message` and `input` parent their boxes on `QApplication::activeWindow()`. That returns null whenever the program is not the active application, for example when the user has switched away during a long run. The box is then a top-level window of its own. With the payables window hidden behind the modal receivables dialog, that box counts as the last visible main window, so closing it quits the application. I will add a shared free function, `boxOwner()`, declared in the header so the print preview can use it too. It tries the active window first, then `activeModalWidget()`, then the first visible top-level window that is not a popup or tooltip. It returns null only if none of these exist.

I prefer a function over repeating the fallback chain inline because the printer service's `QPrintPreviewDialog` has the same ownerless problem. The new folder picker needs it as well. `folder` goes onto the abstract `DialogService`, and Cancel reads as an empty string. The Qt version wraps `QFileDialog::getExistingDirectory` under `BusyCursor::Suspend`. The scripted and quiet services need their own overrides. A test should show a hidden parent with a visible application-modal `QDialog` and check that `boxOwner()` returns the dialog. The modal fallback is the case this fix exists for.